Every screen that shows a progress or notice overlay (albums, library, friends and groups, audio results, video results) carries its own copy of the same overlay bookkeeping. That means a held pointer, a hidden-callback that clears it, signals the change, deletes the overlay and resets the busy flag. The copies can drift apart, and each new screen has to repeat them. Overlay handling should live in one place, with every screen behaving the same way.

Today each screen keeps a QPointer<ProgressOverlay> m_hud. Its showOverlay builds an overlay with ProgressOverlay::withTexts, connects hudWasHidden, stores m_hud, emits hudChanged and runs the operation through showWhileExecuting. hudWasHidden clears m_hud only if it is still the current overlay, calls deleteLater and then clears the screen's busy flag. Because that block is copied almost word for word across screens, I am moving it into one OverlayHost owned by each screen. The host is built with the screen as parent and a callback that resets that screen's busy state, for example setBusy(false) or setTableBusy(false). It offers run(...) for real work and notice(...) for text-only messages. Its currentChanged is forwarded to hudChanged, and hud() simply returns m_overlays->current().

In this header that means including OverlayHost.h, dropping hudWasHidden and replacing m_hud with an OverlayHost pointer. I still need to check that the constructor creates the host, because hud() dereferences it without a null check. The .cpp also has to forward currentChanged and hand showOverlay's work to the host. The edge case to keep is the ordering one. When a newer overlay replaces an older one and the older hides later, current() must stay on the newer one, but the busy reset still fires. Tests should pin down exactly that, plus hudChanged firing on show and on hide.